The cost of goods sold, balance sheet and income statement screens each carry their own copies of the same workplace and month accessors. Their printouts also repeat the same setting helpers and fields. This should be shared, so that the ledger statements behave alike and a fix to one reaches all of them.

Today TFrameReportCostOfGoodsSold, TFrameReportBalanceSheet and TFrameReportIncomeStatement each derive from TFrameReport. Each defines WorkplaceId() as THelper::GetPickKey(edWorkplace) and Month() as the pick key of edMonthTo as an int. The balance sheet and income statement printouts each hold ContinuousPaper, IndentWidth (default 60), lblPeriod and a private fSettings. The balance sheet and cost of goods sold sources each keep a private IsTrue in their anonymous namespaces, and the balance sheet source also keeps Mm and IntOr. These are identical copies that drift apart as the reports change.

I'll put them in a common ledger screen base, TFrameReportLedgerStatement, and a printout base, TReportLedgerStatement. The helpers become static members there. In each source file I alias them as local constexpr names, so the call sites stay unchanged. The constructors pass their names through to the new bases. The per-report settings keys stay in each report, because they differ. A test should check that each screen still reports the picked workplace and month (0 when none is chosen). It should also check that the continuous-paper and indent settings still apply, with the 60 fallback.